Screens that want a dialog border, a title with no close box such as Form43 and Form44 in the sorting exercise, are now shown in a second top-level window of their own. That window is kept between showings. It holds a second full-screen surface, and switching to it or back costs a new native window and a change of active window. We want a single window for every screen. That window should take a dialog border with the screen's caption while such a screen is on top. It should go back to borderless with the caption "Brenvalto" when the page underneath returns.

Right now `mostraMassimizzato` picks `finestraDialogo()` or `finestra()` depending on `bordoDialogo_`. `finestraDialogo()` lazily creates a second window through `NuovaFinestra` with CustomizeWindowHint | WindowTitleHint, and holds it in a static QPointer. `scarica` then has to find out whether the unloaded screen was the last live child of that dialog window, and hide the window if it was. So a dialog screen means a second native window and a second full-screen surface, about 8 MB at 1920x1080, plus the bookkeeping to hide it again.

I'd rather keep the one `finestra()` and change its decoration to suit the screen on top. I'll add `aggiornaBordo()`. It reads `corrente()` and its `bordoDialogo()` (a new getter on Schermo), sets the caption, and works out the flags: Qt::Window plus the dialog hints, or plus FramelessWindowHint. If the flags already match, it returns early. The obvious `setWindowFlags` recreates the native window, and that costs around 50 ms each time. So once a `windowHandle()` exists, I'll use `overrideWindowFlags` on the widget and `setFlags` on the QWindow, so the platform window changes in place. Before the window is created, plain `setWindowFlags` is fine. `mostraMassimizzato` calls it after `showMaximized`, so the handle exists on first show. `scarica` loses the dialog-hiding logic and calls `aggiornaBordo()` when screens remain and the program isn't terminating, because the screen now on top may need the other border.

The test should check that the dialog screen's `window()` is `finestra()`. It should check that both `windowFlags()` and `windowHandle()->flags()` show a title without close or min/max buttons, which guards against the two drifting apart. After "&Esci", the same window should be visible, frameless in both places, titled "Brenvalto" and active. The benchmark name changes to match.